The registry-backed settings tests, and the platform code and headers they exercise, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them gives a large whitespace-only churn: calls get joined or split differently, and brace-initialised test tables get regrouped into aligned columns. Nothing is broken, but every later edit to these files picks up unrelated reflow noise, which makes reviews harder to read. These files should match what the formatter emits, with no change at all to behaviour or test expectations.

The settings-store test file exercises ReadRegistryString, WriteRegistryString, ReadRegistryInt and WriteRegistryInt against the CurrentUser hive. Many of its calls are broken across two lines even though they would fit on one at the width the rest of the code now uses. One example is the WriteRegistryInt call that stores CheckDay as 30 under the Update key. Another is the ReadRegistryString calls on the Config key that expect "0". The cause is purely layout: the code was wrapped by hand, or at an older limit, not by the current formatter. The same drift shows up in the settings tests, the installation tests, the registry implementation and the platform header, so I am reflowing them all together.

I could hand-edit only the lines that look badly wrapped, but then the files would still differ from formatter output and the next person to run the tool would get the churn anyway. I would rather apply the formatter's own output, even where it looks a little odd. For example, in the KeysAndNames test a call that is still too long after joining is now split straight after ASSERT_TRUE's opening parenthesis, so the whole WriteRegistryString call sits on its own line. Likewise, the CheckDay ReadRegistryInt call in the settings tests joins its first two arguments but keeps "CheckDay" on a line of its own. Some header declarations, such as ReadRegistryString and WriteRegistryString, stay wrapped because they still don't fit, while ReadRegistryInt and WriteRegistryInt collapse to one line. I accept whatever the tool decides.

The brace-initialised tables need the most attention. In ConvertsBetweenStringAndDword, the strings table of stored text and expected optional int is regrouped into two rows of four, padded into aligned columns. The NumberCase and SettingId tables in the settings tests get the same column alignment. I have to check that only whitespace moves. The entries must stay in the same order with the same values: "5" to 5, " 42 " to 42, "-7" to -7, "+3" to 3, and "", "abc", "5x" and "99999999999" to nullopt. The switch cases table, which joins onto one line, needs the same check.

In the implementation, HiveFileName and HiveRootName become single-line function bodies, and several signatures join onto one line. Because header and source are reflowed separately, I want to confirm that each declaration still matches its definition exactly in parameter types and order. A whitespace pass shouldn't change that, but a mismatch would only show up at link time.

None of the string literals can change. These tests look for exact file content such as "\"CheckDay\"=dword:0000001e\r\n" and the key header with HKEY_CURRENT_USER. They also check that "FILES" is absent from the written text, and they rely on doubled and outer backslashes naming the same key. The formatter does not split string literals unless configured to, but I will scan the result to make sure no escaped backslash sequence was touched.

The test for this is that the suite behaves exactly as it does now. Every case in the settings-store, settings and installation tests should still pass with the same assertions, and rerunning the formatter over these files should change nothing. Nothing new needs testing, because the change alters no code paths.